The style's scroll bar path and its frame/field path each carry their own copy of the same rule: an opaque widget with a known backdrop colour either keeps that colour for the cached look or, when the look can't be cached as-is, fills the widget with the colour first. The "plain painter" test (identity transform, full opacity) is also written out in two forms. The copies can drift apart, so the two paths should share one definition of the rule without any visible change in painting. Backdrops also has a one-line wrapper around installing its event filter that adds nothing.

Today drawComplexControl and drawPrimitive in CachedPanelStyle both ask m_backdrops->beneath(widget) for a colour. If a colour comes back but the rect being drawn is not the widget's whole rect, or the painter is transformed or translucent, they fill widget->rect() with that colour and drop it. Otherwise they keep it for the cached drawing. The scroll bar path stores the painter test in a local bool. The primitive path spells it out twice as isIdentity() and opacity() < 1.0. The two are equivalent, but nothing keeps them that way, and a fix made to one path could easily miss the other.

I'll move the painter test into a free function, plainPainter, in the anonymous namespace next to drawCached. It needs nothing from the style. The backdrop decision becomes a private const member, cachedBackdrop, taking the painter, the rect about to be drawn and the widget. It returns the colour to carry into the cached look, or nullopt when there is no backdrop or when it has already painted the colour itself. It has to be a member because it reads m_backdrops. Returning the optional, rather than a flag plus a separate lookup, lets each caller keep its local beneath as a const value in place of the current mutable one that gets reset. The header needs QRgb and optional for the declaration, and a comment there should spell out both meanings of an empty result.

Behaviour must stay identical. The scroll bar path used to compute the bool before the fill and reuse it afterwards. I'll call plainPainter again after the fill. That is harmless because fillRect leaves the transform and opacity alone. The callers' early returns still decide separately whether to fall back to QProxyStyle: an empty rect, a non-plain painter, or for scroll bars SH_ScrollBar_Transient. Those conditions stay where they are, since they apply whether or not a backdrop exists. The helper only decides about the colour. One edge case: when beneath is set and the rect differs from the widget, the fill happens before the early return. That order has to be kept so a transformed or partial draw still gets its backdrop.

Separately, Backdrops::watch only wraps installEventFilter(this). Inlining it in the constructor loop removes a declaration and a definition and makes it plain what the loop does. Nothing else calls it as far as I can tell, but I'll search the project before deleting the declaration.

For tests, I want to pin down that both paths behave the same in all three cases. With a plain painter and a rect equal to the widget's, the colour is passed through and nothing extra is filled. With a rect that differs from the widget's, the widget is filled with the backdrop colour. With a transformed or half-opaque painter, it is also filled, and drawing then falls through to the base style. A widget with no known backdrop must see no fill at all.